The command-line session is built directly on POSIX. It reads and writes raw file descriptors and sets the terminal with termios. It watches a signal pipe, prompts for the proxy password through /dev/tty, and ignores SIGPIPE in main. As a result it cannot be built or run on systems without those facilities, such as Windows, where the port layer is Winsock-based. The session should work the same everywhere: the same raw-mode handling, notices on the error stream, stop handling, and password prompt, whatever the host system.

Today TCliSession takes three descriptors in its constructor (inFd, outFd, errFd) and owns a TRawTerminal and a TSignalPipe. Notice writes to errFd_ with a write loop that retries on EINTR. The destructor closes captureFd_ with ::close. PromptPassword opens /dev/tty and turns off ECHO through termios. ObtainSocksPassword calls ::unsetenv, and main ignores SIGPIPE. Each of these ties the session to POSIX headers such as unistd.h, termios.h and poll.h.

I want to gather all of this into one TConsole object that holds the program's standard streams. It will give the session Raw() in place of the rawTerminal_->Active() check, WriteError, Restore, and stop requests delivered through its watches. main creates the console and passes it in by reference, and PrepareConsoleProcess takes the place of the SIGPIPE line. I could instead scatter #ifdefs through the session, since the descriptors and helpers are already there. That would leave every code path split in two, though. One console boundary keeps the session platform-neutral, and small helpers like CloseFile and DropEnvironmentVariable can handle the rest.

OnSignal becomes OnStopRequest(int exitCode), so the console can report which exit code a stop means rather than the session inferring it. I am also adding ReportWindowSize for resize events, and its Telnet use still needs checking. Edge cases to keep in mind: Notice must still add CR before LF while the console is raw, and the destructor must call Restore even when the console never went raw. The capture file must close only when it is open. Testing the session end to end without a terminal is hard, so I am adding a portable test of the option parser to make sure the shared code builds and behaves the same on every target.